The protocol page tests have grown into many small cases. Each prints its own PDF and repeats its own modal-polling helper. The no-printer check only ever shows up as skipped on a machine that has a printer. Meanwhile the test-selection dialog used before printing has no coverage at all: which rows start ticked, how the select-all box cycles, when Ok is enabled, the order of the selection, and whether dates and times fit in their columns. I want a leaner suite that checks everything it checks today and also pins down how that dialog behaves.

Today each aspect of the protocol gets its own slot, and most of them build a record, print it to a PDF and run pdftotext. That includes the three-hour plot axis, the texts and values, the braking word, the question marks of a short test, and the page count and size. `printToPdf` returns a bool and every caller then calls `pdfText` itself. There are also two near-identical timer loops: one waits for `PrintDialog` inside `acceptPrintDialog`, the other is `whenPreviewShows` for `ProtocolPreview`. The strings are wrapped in `QStringLiteral` throughout, which mostly adds noise.

I will make the print helper return the PDF's text directly, or an empty string if printing fails. A failed print then shows up as a missing text assertion, and no separate `QVERIFY` is needed. The two polling loops become one template, `whenModal<T>`, which waits until the active modal widget casts to T. `acceptPrintDialog` and the preview step in `pdfGoesWhereTheUserChose` both use it.

The long-test checks merge into `longTestPage`, which prints one 25-hour record under a Russian default locale and resets the locale to C right afterwards. From that single text I check the fixed header strings, that no "\d,\d" appears, the axis labels from 00:00 to 03:00 with the start, end and duration lines skipped, the English "Yes" after "Торможение", and the Monitor's table cells. The default locale should not affect the untranslated word, but that still needs confirming. The translated print with the catalogue stays in the same slot. The short-test and paging checks merge as well. I print a 2-hour, a 6-hour and again the 2-hour record, so three pages, and I expect exactly 2 × 9 lone question marks. Only the two short pages should contribute them. I also look for "Длительность, чч:мм" followed by 02:00, which is stricter than a bare "02:00" that an axis label could also match.

The no-printer message moves into the start of `pdfGoesWhereTheUserChose` and runs only when `QPrinterInfo::availablePrinterNames()` is empty. On a machine with a printer it is not reported as a skip. The `text` and `title` variables are declared once there and reused later for the unwritable-path message. In `textsStayInTheirCells` I drop the explicit `period = 60` and `temperatureScale = 0.1f`. This probably depends on `HeaderFields` already defaulting to those values. I have to confirm that, because the 111.00 °C value and the 240 one-minute points depend on it. The scoped painter becomes an explicit `painter.end()` before the pixels are read.

The new coverage is for `PrintDialog`. I build it over a `QStandardItemModel` with names in column 2. With no current test (-1), Ok must start disabled and select-all unchecked. With current row 1, that row starts ticked, the others do not, the name appears in column 3 of the dialog's own model, and select-all is partial. Unticking row 1 disables Ok. Select-all goes from unchecked to all, from all to none, and from partial to all. After ticking rows 3, 2 and 0 in that order and choosing PDF, accepting must set the format to 1 and give the selection {0, 2, 3}, in row order rather than the order they were ticked.

A second case feeds a long date string and a time string into the list. It checks that the view's columns 1 and 2 are at least their size hints, and that the dialog is at least as wide as the first three columns together, so dates and times show in full. Related suites for the monitor, the results window and the time scale get the same kind of consolidation, and their helpers and includes need to follow along.